When `tavex --check` runs with nobody there to type a login, and the team server needs a user and password that libpq's usual sources do not supply, the run fails with a misleading "user or password incorrect" message. It should stop with a message saying no one can type the login here, and point to PGUSER/PGPASSWORD or ~/.pgpass.

In startUpOnServer, when the connection needs credentials, the code asks through askLogin. If no login comes back, in stays empty and the function fails with "L'usuari o la contrasenya no són correctes". For a check run there is probably no askLogin at all, so that path blames a wrong password the user never gave. The cause is that "no one could be asked" and "the given login was rejected" end in the same branch. I am adding a separate failure just before the existing one: when in is empty and askLogin is null, fail with a message that the server asks for a user and password, that nobody here can type them, and that they should be given as for any PostgreSQL client (PGUSER and PGPASSWORD, or ~/.pgpass). Like the existing message it shows the conninfo through db::withoutPassword and ends with "El programa es tancarà."

A test should run the built program with --check, PGUSER set, PGPASSWORD unset and PGPASSFILE pointing at a file that does not exist. It should check that the exit code is 1, that stderr contains the new wording and "PGPASSWORD", that no dialog prompt ("Es demana") appears, and that no "Estat inicial: " line is printed. It should then set PGPASSWORD and check that the run exits with 0, prints "Estat inicial: " and touches no data file.